Pixel and printer coordinates are rounded from long double values in several places, and the places disagree. The world-to-printer mapping and the pixel length helpers round one way, while the viewport set-up, viewport resizing, zoom and pan code and the text escapement use `std::llrint`, which follows the current floating-point rounding mode. A value that lands exactly on a half can round to different pixels on screen than on paper or after a zoom. Every conversion from a real value to a 32-bit pixel, printer or escapement integer should round by the same rule, so output matches everywhere.

Today this file has its own anonymous-namespace `Round` that casts the result of `RoundToInteger` to `int32_t`. `LengthToPixelX`/`Y`, the origin offsets and final coordinates in `WorldToPrinter`, `PrinterPenWidth`, `PrinterTextHeight` and `PrinterTextWidth` all go through it. The window set-up code and the zoom/pan code each carry a private `Round` of the same name that calls `std::llrint` instead, and the text drawing in `Player::DrawText` calls `std::llrint` inline for the escapement. So there are two rounding rules behind one name. `llrint` depends on the active rounding mode, which is round-half-to-even by default. `RoundToInteger` probably has its own fixed rule for halves. A coordinate like 12.5 can then become 12 in one path and 13 in another, which shows up as one-pixel shifts between the screen viewport, a zoom rectangle and the printed page.

I want one shared helper that takes a long double and returns `int32_t`, declared in `calc/rounding.h` beside the existing rounding code. Every site then calls `RoundToInt32` directly and the three private `Round` copies go away. Keeping a local wrapper per file would leave the same trap: the name `Round` says nothing about which rule it follows, and the copies already differ. A single named function makes the rule and the target width visible at each call. It also makes the narrowing cast, which each site currently does on its own, part of one definition.

The other translation units need the new include. The window file adds `calc/rounding.h`. For this file and the zoom file I still need to check that the header reaches them, directly or through what they already include. Arithmetic around the calls stays as it is. `ZoomAboutCentre` still halves the rounded extent with integer division. `PrinterPenWidth` keeps its `dpi <= 0` fallback and its floor of 1. What the helper does with values outside the `int32_t` range, and with negatives, deserves a look. Today that comes down to a narrowing `static_cast` from `long long` or from whatever `RoundToInteger` returns. I should not quietly rely on either behaviour.

Tests should pin down exact halves, both positive and negative, so the chosen tie rule is fixed. They should also check that a screen viewport from `SetWindow`, a `ZoomAboutPixel` result and a `WorldToPrinter` point agree for the same inputs. It is worth one case where the old `llrint` path and the new rule differ, to confirm that the zoom and window code now follow the shared rule. The text escapement should get a case at a half-degree angle.